Closing the window today drops unwritten changes without asking; there is no chance to write them or to cancel. Closing should ask about unwritten changes, and only when there are any. Scripted runs need a way to give the answer (write, leave or cancel) so tests can cover each choice.

Right now a script's close step, like the Qt close request, just queues a close event. The window has no say before it goes, so the write-or-leave question has no place to be asked. In Qt I want the close request to go through the client's close_confirmed first, and to queue the close only when that agrees. The client probably calls back into an ask_unwritten_changes that shows a box offering Write, Leave without writing and Cancel. The scripted system needs the same hook. I extend the close step's syntax to take an optional write, leave or cancel. The argument goes into close_answers for ask_unwritten_changes to consume, and it reuses the arguments field that command steps already have, so its comment must mention kClose. The question is recorded in close_questions_ so tests can see whether it was asked.

One edge case is a bare close, which keeps the old behaviour. It asks nothing and pushes the close event directly. If the question comes up anyway with no answer queued, the scripted system answers leave, which is what closing did before. With an answer given, a refused confirmation must not push the event. A test should pin down four things. The question appears only when there are unwritten changes. Cancel keeps the window open. Write writes the file. Leave keeps the changes in the recovery copy.